The braced return initializers in Rect::united and Rect::roundedOut are written without spaces inside the braces, e.g. {std::min(...)}. They should use the project's spaced brace style, { ... }, so the file matches the rest of the code and passes a formatter check without noise. Behavior must not change.

Two return statements in this file build a Rect or an IntRect from a braced list with no space after the opening brace or before the closing one. In united it is the four-value list of min/max edges. In roundedOut it is the four clamped floor and ceil results. The project's style puts spaces inside such braces, probably as a formatter rule, so these two spots stand out and would be flagged on the next formatting pass.

I only add a space inside each brace pair. The existing wrap in united stays, with the bottom edge on the continuation line. Nothing else changes: the min/max choice, the clamp lambda, limit, and the early returns for empty rectangles all stay as they are. Since the generated code is identical, no new test is needed. The existing tests for united and roundedOut should keep passing unchanged. Other files may get the same treatment and still need a look.